Two test files each keep their own hand-written list of the config.json keys. One test file lists the fifteen string-valued keys, and another file spells out all eighteen keys. If a key is added or renamed, one list can quietly drift from the other and from the real file. The goal is a single source of truth for the settings keys that every test draws on.

In this test file, kStringKeys lists fifteen keys by hand: every config key except app_font_size, limits_min_val and limits_max_val. The default-write test loops over it and checks that each written value is an empty string, and it also checks written.size() against 18. Another test file has a private static defaultKeys() that lists all eighteen in file order and checks that each one is present. The two lists have to agree, but nothing enforces that. I'll put one allSettingsKeys() in the shared test helper header, beside freshSettingsFolder(), and use it from both places.

Here I want the string keys derived from that list, not written out again. So stringKeys() copies allSettingsKeys() and removes the three numeric keys with removeOne. That leaves only three names hard-coded, and the test already compares those three explicitly anyway. I make it a function instead of a file-level const, because it calls an inline helper and a plain function avoids any question of static initialisation order. removeOne silently does nothing if a numeric key is misspelled. A misspelled name stays in the list and its number fails the empty-string comparison, so a typo still shows up as a failure. The size check of 18 stays as a literal, which keeps it independent of the helper. kLineEditKeys is a separate concern and I'm leaving it alone.